When the picture is pillarboxed or letterboxed, its viewport offset comes out one pixel too large whenever half the scaled picture size is fractional. That pushes the picture right or down off true centre. The offset should be the exact centred position, truncated once, so the picture sits where the arithmetic says.

In Letterbox, the offset for a narrower picture is (fullViewport.width >> 1) minus (int32_t)(viewSize.width * 0.5f). The vertical case does the same with height. Truncating the half-size before subtracting rounds that half down, so the offset is rounded up. For the 4:3 window, the exact offset is 384 - 289.8, which is 94.2, but the code yields 95. For the 8000x1000 window, 4000 - 2133.3 should give 1866, not 1867. The fix is to do the subtraction in float and truncate the result once. Both operands are positive here, so truncation acts as a floor of the true centred position.

Cases where the half-size is a whole number, such as the capped 1920x1080 pillarbox at 60, come out the same either way. The width and height assignments are left as they are. In the test, only the fractional 4:3 letterbox and very-wide pillarbox expectations move by one, to 94 and 1866. I'm annotating both with the exact subtraction so the intended rounding is pinned down.